The record-grid window and the find window expose their child widgets as public members named after their old form controls, such as DataGrid and DataGridCaption. The benchmark and tests reach straight into those fields, which ties outside code to the window's internals. Outside code should get only what it truly needs from these windows, through a stable public interface. The visible behaviour and the object names must stay as they are.

In frmDowsingAllRecord the widgets are public fields. The benchmark's grid routine uses grid->DataGrid to focus the table, to send it a Ctrl+End key press, and to check that currentIndex().row() equals model()->rowCount() - 1. The gridWindow lambda also hands that field to PaintWatch. I am making the fields private with trailing-underscore names, recordsFrame_, gridCaption_ and recordsGrid_. I am doing the same for frmDowsingFind. The QTableView is the only widget outside code really drives, so I am adding one accessor, recordsGrid(), that returns it. Every use of DataGrid in this routine then becomes recordsGrid(). The static_cast<QWidget*> in gridWindow stays, and so does the null check when no grid is loaded.

I am not adding accessors for the caption or the frame. The setObjectName strings stay as "DataGridCaption", "frmFourItem" and so on, so a test can still find the caption label by object name through a Control<QLabel> lookup. The other benchmark helper, openLastSheet, and the grid tests need the same switch to recordsGrid(). Other callers that reach these fields probably exist and still need a look. The tests should keep pinning down the same behaviour: the Ctrl+End jump reaches the last row, the selection is kept when rows are added, the grid is read lazily, and it stays read-only.